`section_search` records the file's byte order twice: once as its own `big_endian` flag and once inside `sections`. The two copies can drift apart. Keep a single source, so a file's marks (build ID notes and debug link) are always read in the same byte order as its debug sections.

Right now `debug_file_query_of` and `debug_file_belongs` read the build ID and debug link with `image.big_endian` and `candidate.big_endian`. That is a separate flag on `section_search`, next to `marks`, and `sections` already carries the byte order. The header is dropping that flag. Its comment on `sections` now says that a file without a line table keeps only the byte order, and that the marks follow it. So both call sites should read `sections.big_endian` instead.

I'm keeping the edit at these two calls rather than adding a helper for the byte order. A plain field access is enough. The longer expression in `debug_file_belongs` needs a line break to fit.

Other places probably still read the old flag, and I need to check them, especially where a search result is filled in. Whatever sets the byte order must now set it on `sections` even when no line table is found. Otherwise the marks of a file with no line table would be read in the wrong order.

A test should take a big-endian ELF that has no debug line table and check that its build ID and CRC link still match the right separate debug file.